Parts of the test and build sources do not match the project's formatter output. Many lines in the helper-process tests and in the code they exercise run past the configured column limit, so the formatting check flags them. Every future edit to these files then picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged. Only layout should differ: no test expectation, message text or behaviour may change. That keeps reviews focused on real changes.

In this test file, a few statements are written with lines that run past the column limit. The one-line `Send` helper is one. The long `sscanf` condition in `GroupAlive` is another. So are the `dir.Write` call that creates the `Make.BAT` script and the `EXPECT_EQ` that checks the 127 start-failure message. The same pattern shows up in the sibling test files, in the runner's `StartBuildProcess` and `RunBuildProcess`, and in the helper's `main`. The fix is to bring them all in line with what the formatter produces, probably by running it over the affected files, rather than hand-picking a few lines.

The risk in a pure reformat is touching meaning. That matters most in string literals. The expected message contains the escapes `\xF8\xEDkaz`. A hex escape keeps consuming hex digits, so if the literal were split or rejoined near those escapes, the bytes could change without any warning. I keep each literal whole and only move it onto its own continuation line. Where a literal was already split into adjacent pieces in the other test file, the pieces stay exactly as they are.

The `sscanf` condition keeps the same three conjuncts in the same order, so short-circuiting is unchanged. In the helper, the `struct sigaction sa{}` initializer is laid out across lines but is still value-initialized. The `memmem` call and the `Say` messages only wrap.

Nothing else needs to change in behaviour. To verify, the whole test suite should pass unchanged. In particular, the exit-code 4 and 127 expectations and the exact output strings, including the Czech text and the `\r\n` endings, must still match byte for byte. A second formatter pass over these files should produce no further edits.